A catalogue printed to PDF through CUPS comes out with no document title and no creator. A PDF reader then shows a bare file name and has nothing to say what produced the file. The PDF should carry the catalogue's header as its title and "Typovise 2.0" as its creator. It should also open with an outline giving one entry per font, each entry going to that font's page.

This test prints a catalogue through CUPS and checks the fonts embedded in the PDF, the header text "Catalogue d'essai" appearing exactly once, and the printed font names. Nothing checks the document information dictionary, and I expect that today the Title and Creator fields are empty or hold whatever the driver writes. The catalogue already has a header line, so that line is the natural title. Outline entries should be tied to the line the next Print starts, so each font's entry opens on the page where that line ends up.

The layout code will tell the printer service the title and mark each entry. The PDF join step will write /Title, /Creator and the outline into the final file. Here I only need to pin down the end result, so I'll assert pdfInfoField gives "Catalogue d'essai" for Title and "Typovise 2.0" for Creator. The pdfInfoField helper probably needs to be available to this test, which still needs a look. The outline itself is already covered by the PDF join tests.